Every geometry class (Font, ModelScene, ModelSkel and probably others) repeats the same IGeometry boilerplate by hand. Each has its own Update that does nothing, a SendCommand that returns S_FALSE, GetCreationParams with its argument check, GetBoundingBox, and IsModel. Each also manually tracks the IGraphics manager, unregisters and releases it in the destructor, and releases its raw VB and Texture pointers. These copies can drift apart, and a missed release or unregister leaks or leaves a dangling entry. Font should keep its current behaviour while carrying only what is specific to it.

Font today derives from RefCounted<Font, IGeometry> and implements every IGeometry method itself. Update returns S_OK, SendCommand returns S_FALSE, and IsModel returns false. GetCreationParams checks both outputs with QL_REQUIRE_ARG and writes "font" and textureName. GetBoundingBox fills a ±1e38 box, checking each pointer separately. The destructor releases vb2D, vb3D and texture one by one. It calls RemoveGeometry and Release on graphics only when graphics is set, and graphics is set only at the end of a successful Init. ModelScene and ModelSkel carry the same code with small differences, so each class re-solves the same lifetime and reporting rules.

I'm moving Font onto the shared RegisteredGeometry<Font, IGeometry> base that the model classes also use through PlacedModel. The base owns the graphics pointer and the public methods. Font supplies private hooks through a friend declaration: Loaded, CreationType, CreationCommand and Box. Loaded is always true, because a font has its texture name even before Init, and it starts as "NO_FONT". CreationType returns a static "font", and CreationCommand returns textureName. Box fills the infinite box but no longer null-checks its outputs. I assume the base validates pointers before calling it, and I need to confirm that the old per-pointer null tolerance of GetBoundingBox is kept, or decide that it isn't. IsModel stays on Font as an inline false. The raw VB and Texture pointers become Owned<> and are filled through Receive(), so the destructor only logs. Init calls KeepGraphics(manager) last, which preserves the rule that only a font that finished Init registers and holds a reference. The constructor passes QL_HERE to the base, presumably for tracing.

I chose hooks plus a template base over a plain virtual base class. The hooks are per-class constants and small functions. Templating on the derived class lets ModelScene and ModelSkel return references into their meta objects without extra virtual dispatch. It also keeps Loaded meaningful for models whose meta is still null.

Tests should pin down a few things. GetCreationParams must still return "font" plus the texture path, including "NO_FONT" before Init. A null output must still fail. SendCommand should return S_FALSE. The bounding box should still be infinite. A font whose Init fails partway must be destroyed without calling RemoveGeometry, and its partially created VBs and texture must be freed. A successful font must unregister on destruction.